The loaders fuzz target still opens plan 1's analysis through the old grid-based analysis tables and file loader. The analysis core now works on a plan model built from parsed details, segments, poll counts and saved analysis files, and the old table path is going away. So the target no longer tests what the app really loads. It should read plan 1's analysis the way the app now does, show it as the Feature Estimates table, and check that the result holds together whatever bytes are on disk.

Right now `loaders` sets `lblProjectIndex` to 1 on an `analysis::AnalysisTables`. It places the segments from `segments::read(folder, 1)`, calls `loadAnalysisFiles`, and checks two things: that `lblAnalysisID` equals the strategy grid's row count minus one, and that the features grid starts with "ID". Both rest on the grid-backed tables. The analysis code is moving to `PlanAnalysis`, which is built from `ProjectDetails`, segment descriptions, a `PlanPoll` and the saved analysis. Its tables are produced as text rows for display. The old include and calls have to go, and the target should follow the new path.

I will read each file with `folder.readBytes`, falling back to empty bytes when a file is missing, and parse it with the `plancodec` functions. For the segments that is "1-segFile.lnd", and the poll is read once per product through `poll::fileName`. For the details that is "1_pdtl.lnd", and the four analysis files are "1_0ff.lnd", "1_0anf.lnd", "1_0fgf.lnd" and "1_0sgf.lnd". The segment count `n` taken from the parsed segment list is passed to the poll and analysis parsers, so files that disagree with it are handled in the parsers and never reach the analysis. I build the `PlanAnalysis` with its final flag set to true; I should check what that flag means before relying on it. Going through the codecs, and not through some test-only shortcut, keeps the fuzzer on the same code the app uses.

With `k` strategies, the checks are these. `nextStrategyNumber()` must be `k + 1`. The `tableTexts` output for `FeatureEstimates` must have `k + 2` rows, which is a heading, one row per strategy and a totals row, and the heading must start with "ID". Every cell after the first in the last row must start with a finite number. These replace the old ID and heading checks and also cover the totals.